Several of the view and workflow test sources don't follow the project's formatting style. Lines run past the column limit. Long comparisons break before the operator in some places and after it in others. Empty constructor bodies are spread over two lines, and include blocks are out of order. That means running the formatter rewrites these files, which clutters every later change to them and makes review harder. I want the test sources brought into line with the configured style so the formatter leaves them untouched. No test's behaviour or assertions should change.

The view-parts test currently mixes several hand-made layouts. The constructor of ViewPartsTest has an empty body split across two lines. The `used` symbol list in everySymbolTheWindowNamesHasAnIcon is packed four or five names per line. In colorsOfBothSchemes the `>` and `-` operators start the continuation line. Several QVERIFY and QCOMPARE calls run well past the width the rest of the code keeps to: the dashed-outline check in dropZoneOutlineIsDashed, the missing-row comparison in tableCellsPerStatus, and the previewFont call in previewFontFromTheFontFile. The sibling tests show the same drift. In the content-view test, foldertreerow.h comes after fonttableview.h. The workflow-state test puts testsupport headers ahead of some of the project headers.

So the fix is to run the formatter over them, not to hand-tune line breaks. A hand edit would reintroduce the same mismatch the next time someone saves the file with format-on-save. The settings are probably already in the project's formatting configuration. From the output I'd expect binary operators to stay at the end of the line, an empty inline body to collapse to `{}`, and long member chains to break one call per line. The ToolTipRole chain in tableCellsPerStatus is a case of that. The `used` list, which doesn't fit, gets one element per line. Includes get sorted within their block, and the testsupport headers go into their own group after the Qt includes.

I'm keeping this strictly whitespace and ordering. No string literal may be split or altered. That matters for text the tests compare exactly, such as "Scanning fonts..." and the em-dash placeholders. It matters most for the "Licensed Adobe font — cannot be redistributed." prefix, where a reflow must not touch the non-ASCII characters. The extra parentheses around the QStringList arguments to QCOMPARE have to survive, because without them the commas inside the braces would split the macro arguments. The inner indentation of the tableCellsPerStatus deck list shifts by two columns. That is purely cosmetic and leaves the list's contents untouched.

Reordering includes is the one change that could have a real effect. If a header relied on something pulled in by an earlier include, moving it could break the build. contentview.h now comes first in the font-table test, and the testsupport headers move in the workflow-state test. I'll check those still compile on their own. Once they do, the headers are self-contained, which is worth knowing anyway. Comments that exceed the limit get wrapped too, like the scan-order note in FontTableTest::init. The wrapped text should still read correctly.

The other test files in this area need the same pass, so the whole directory becomes formatter-clean at once. Doing one file and leaving the rest would just move the noise around. I'll format the content-view, font-table and workflow-state tests alongside the view-parts test. I won't touch production sources here. If they also drift, they deserve a separate change so their review isn't buried in test reflow.

There's no new behaviour to test. The check is that every test in these suites still passes with the same assertions. Running the formatter a second time over the touched files should also produce no further changes. If the project has a format check in its build or CI, it should pass for these files afterwards. That is the lasting guard against the same drift coming back.